Two UI test files each carry their own identical helper that compiles a pattern, searches a text and wraps the result as match lines. When the search setup changes, the copies can drift apart. The tests should share one helper so that every test builds its found lines the same way.

Right now the match table test and the match list view test each define a findAll in an anonymous namespace. It puts the text in a shared_ptr, compiles the pattern with search::pattern::compile, calls qFatal if the pattern does not compile, runs search_all, and returns a search::match_lines built from the text, the result set and a text_index. Both copies are the same, and both files include search/pattern.h and search/text_positions.h only to support them. I plan to move the helper into a shared test header, found_lines.h, under kestrune::ui::test.

The alternative is to keep local copies and try to keep them in step, but a duplicate in every new test is exactly the problem. Once the helper moves, each test includes the header and adds a using-declaration, and the search includes leave the test files. The shared definition needs to keep the qFatal on a bad pattern. It also needs to keep the same ownership, with the text owned by the shared_ptr that the returned lines point into. Any test target that uses the helper probably has to compile or link the new file. The tests themselves should then behave exactly as before.